Today a caller drives the upgrade server by writing its public job fields (usb_pid, dev_id), calling SetFirmwarePath and then toggling with StartOrStop. It also reads the stats member directly. Front ends and tests need a clear interface instead. That interface should start a job described in one record, refuse when the link is busy, stop the job separately, and expose statistics through an accessor. This keeps callers from poking at the engine's internals.

In this helper, RunJob sets server.usb_pid, server.dev_id and the firmware path straight on the server object, then calls StartOrStop. After the event loop it copies server.stats. The server is moving to a Start(const UpgradeJob &) entry point and a separate Stop(). Its job record and internal link operations stop being public members, so this file has to follow. I fill an UpgradeJob with usb_pid, dev_id and firmware_path and pass it to Start. The result's statistics come from a Stats() accessor instead of the member.

Start now returns false when the link is busy. Here, as in the current code, the start is not checked. The server is freshly constructed, so a refusal is probably not expected, but it may be worth a look. Other callers such as the soak test and the sequence test are converting the same way. Some use Stop() or an EngineProbe to read state. I should confirm that Stats() exists and returns the same type the result's stats field holds.